Random bytes come from two places that disagree. ID generation tries OpenSSL first and falls back to the kernel. The server token uses OpenSSL and aborts if it fails. A short-lived process that makes one ID also pays for starting the crypto library. I want one shared source and failure policy.

Today `NewUuid` calls `RAND_bytes` and, only if that fails, loops on `::getrandom`. That loop retries forever whenever `n` is not positive, so a permanent error would spin. `RandomToken` in the server also calls `RAND_bytes` but calls `std::abort` on failure. The comment in `NewUuid` defends OpenSSL because it avoids a system call per ID. For a process that makes a single ID, though, the cost that matters is starting OpenSSL's generator, not a kernel call of about a microsecond. The two callers also diverge on what failure means.

I'll put one `SecureRandom` helper in `util/random.hpp` that fills a buffer from the kernel. It will handle short reads and interrupted calls, and give a clear outcome when nothing can be read, rather than spinning. Both callers will use it. The OpenSSL rand includes go from both files. The server still needs `openssl/crypto.h` for other uses, so that include stays. `RandomToken` switches to `uint8_t`.

Tests should check that each UUID has version 4 and the RFC 4122 variant bits set, that tokens are 32 lowercase hex characters, and that repeated calls return different values.